Trim the unit tests so they keep only cases that earn their place. The timestamp tests carry a whole test of the timestamp formatter against a fixed clock, plus two splitting cases: a stamp in the middle of a name, and a date and time joined by a space. Several other test files have similar extra cases. The suite should still pin down the timestamp splitting rules that matter while staying shorter and cheaper to maintain. Production behaviour must not change.

The timestamp test file has two tests. The first sets a fixed local clock through SetLocalClockForTests and checks every mode of MakeTimestamp. That covers "date", "time", "datetime", "timewc" and the wrong-case "DateTime", which gives an empty string. It then resets the clock and checks the length of a live stamp. The second test, SplitOffTimestamp, runs a table of names against the expected stamp and rest. A null rest means nothing is found.

I am dropping the formatter test whole. It is the only part of the file that drives the clock hook, so I still need to check whether SetLocalClockForTests has other callers before anyone treats it as dead. I am not removing the hook here. From the splitting table I am taking out only the mid-name case ("Rock - … - Pop") and the case with a space between date and time. The cases that stay are the ones that define the rules:
- a trailing stamp,
- a name with a bare year before the stamp,
- the smaller year winning over the leftmost position,
- month 13, day 00 and hour 24 being rejected,
- a stamp with truncated seconds and surrounding spaces being rejected.

The same pruning runs through the sibling test files. Those lose the separator-count test, the file-time key test, the ShellExecute error-text test, the plain-ASCII shortcut case, the empty-clipboard check, and a few table-row checks. The includes and helpers that only those tests used, such as MakeFileTime and the handles and message-box headers, go with them. After the change I build and run the suite to confirm nothing still refers to the removed helpers and that every remaining case passes unchanged.